When a folder is held open from earlier writes and is then removed and made again at the same path, later file writes into that path miss the new folder or fail. Writes should land in the folder that is at the path now, and a test should check this.

Writes that ask for the same folder in a row keep that folder open and make their calls relative to it through PlaceOf and HeldPlaceOf. If someone deletes that folder and creates a fresh one at the same path, the held handle still points at the deleted directory. openat then returns ENOENT, so WriteNew fails, and Rename probably does too, even though the path itself is fine. OpenForReading has the same problem. I don't want to stat the path before every call, because that gives up the point of holding the folder. Instead, when a call made relative to a held folder fails with ENOENT, I'll drop the held folder and make the call once more against the whole native path from AT_FDCWD.

WriteNew has to take the path rather than a ready-made Place so it can retry. Rename has to rebuild its target after the retry. In the existing test I'll write b\12 twice so that b is held, remove b with remove_all, recreate it, and write b\13. The tree should then contain the new file, and b/3 and b/9 should be gone.